The serial port object measures how long it has been open with its own wall-clock timer, so it ignores the clock that the rest of the engine runs on. With a simulated clock, time-open readings come out wrong. Only the connection controller knows the pause that lets the last written bytes leave before a close, although other callers need that pause too. The port should keep time by the shared clock and own the drain figure.

At present MSserial keeps a QElapsedTimer, starts it in open(), and microsecondsOpen() divides its nanoseconds by 1000. That time is taken from the system, not from the Clock that ConnectionController and BoardEngine already use. Any test with a fake clock, or any code comparing port time with engine time, therefore sees two clocks. I will give the constructor a const Clock& and keep a reference to it. open() will store m_clock.elapsedUs() in an optional, and microsecondsOpen() will return the difference from that stored value, or 0 if the port was never opened. This matches how m_arrivedAt is already kept as an optional.

The 50 ms drain currently sits in an anonymous namespace in the controller. Closing the port puts the earlier line settings back right away, so the pause really describes the port's behaviour. I will make it a public static constexpr, MSserial::LineDrainMs, so that both the controller and BoardEngine's drain calculation can use it. BoardEngine must pass *m_clock when it builds the port, and every other place that constructs MSserial probably needs the same change. A test should advance a fake clock and check that microsecondsOpen() follows it exactly and reads 0 before the first open.